When a label or check box has its own font set, the font's colour is ignored. The text is always drawn in the system window-text colour. It should be drawn in the colour of the control's own font, so that headings and emphasised captions can be coloured. Controls without their own font should keep the system colour.

Today the container answers the colour message for controls that use the parent's colour, which are probably the static and button-style ones like labels and check boxes. It sets the background to the container's colour and always sets the text colour to GetSysColor(COLOR_WINDOWTEXT). A Font already carries a Color(), and SetFont stores it in font_, but nothing reads that colour when painting. So the colour the caller chose is lost. I'll give Control a public TextColor() that returns the own font's colour, or the system window-text colour when font_ is empty. The message handler will use that instead of the fixed system value. Keeping the decision on Control, next to font_, avoids reaching into the font from the container. It also gives one place to change if a control ever needs its own rule.

Controls without an own font must still get COLOR_WINDOWTEXT. Controls that don't use the parent colour still return false and are untouched. The SetFont comment in the header should say that labels and check boxes now draw in the font's colour. A test should set a coloured font on a label and check the text colour answered for that control, and check that an unfonted label still gets the system colour.